The test for an 85-byte project with a huge "Number" and key is too loose: it only checks that no bad_alloc appears and that some cabinet-writer message mentions the stored file. The test should pin the exact error output, so any change to the message shows up.

Today the test runs the build under a 60-second timeout and expects exit code 1. It also expects no "bad_alloc" in stderr and "file to be stored in cabinet" somewhere in it, and that no book is left behind. Those two substring checks let almost anything pass. Other diagnostics could pile up around the expected phrase, or the wording could drift, and the test would stay green.

I'll replace both substring checks with an exact comparison of stderr against "Unknown error\n". The bad_alloc check then becomes redundant. I'll keep the timeout, the exit code and the missing-book check as they are. The comment above the test should say the empty rows come out as an unnamed entry, and should give the exact message that results, so a reader knows why that text is expected.